The OpenCV comparison benchmark (threshold plus 8-connected connectedComponentsWithStats, reporting a "blobs" counter) is copy-pasted across several benchmark programs, and so is the code that builds the text and parts images. These copies can drift apart. All benchmarks should share one definition, so their numbers stay comparable.

Two benchmark sources each define their own BM_OpenCvWithStats. One pins OpenCV to a single thread and then also sets bytes processed. The other takes a thread count. Apart from that, the bodies are the same: wrap the pixels in a cv::Mat, run cv::threshold at image.threshold - 1 each iteration, call connectedComponentsWithStats with connectivity 8 and CV_32S, and report count - 1 as "blobs" to leave out the background label. I plan to move this into an inline helper in the photo-images header that takes the state, the image and a thread count. The single-threaded caller passes 1 and keeps its own SetBytesProcessed call. The other caller forwards its threads argument. I chose a helper taking a thread count over two variants because the thread count is the only difference between them.

The header now uses benchmark::State and DoNotOptimize, so it has to include benchmark.h itself. The threaded file has to include the photo-images header. I should check that the header already pulls in OpenCV's headers, or add that include. For the same reason, three addImages functions each build "text_<suffix>" and "parts_<suffix>" by hand. I will replace that with a shared addTextAndParts in the synthetic-images header. A good test is that image names, blob counts and the order in which images are pushed stay unchanged.